When the CLI's standard output cannot be written, for example because of a full disk or a closed pipe, what it printed is lost, yet the run can still exit 0. The tests need a way to run the CLI with standard output sent to a file such as /dev/full, so they can check that lost output is reported as an error and never as success.

Today `CliRun::run` takes the command-line arguments and a timeout. It starts the program named by `QUILLMARK_CLI` with a QProcess, waits for it to finish, and gathers standard output into `out` and standard error into `err`. There is no way to point the child's standard output anywhere else, so a test cannot make stdout fail. I add an optional third parameter, `stdoutFile`. When it is non-empty I call `setStandardOutputFile` before `start`, and the process writes straight to that file. This follows the pattern of the existing defaulted timeout, so every current caller keeps working.

One edge case: when output is redirected, `out` stays empty, and the comment on the parameter should say so. Callers then check `err` and `exitCode`. The new `lostOutputIsAnError` test should probably run a command that prints with /dev/full as stdout. It should check for a nonzero exit and the "cannot write the output" message on standard error.